When a patent can't be opened, KORVAVal always claims it is already open in another window on this computer. That claim is wrong when the program folder is read-only or the disk is full, and retrying never helps. The broker should be told the real cause, naming the program folder.

Today CandadoPatente::toma returns false whenever QLockFile::tryLock(0) fails, and the caller treats every false as "another window holds it". But QLockFile separates LockFailedError, meaning someone else holds the lock, from the errors it gives when the lock file can't be created at all. I'll have toma remember which case occurred, true only for LockFailedError and reset on success, and expose that through deOtraVentana(). CandadoLista gets the same query read straight from its QLockFile's error(). I'm not adding a second return value or an enum, because the rest of the code and its callers keep working on a plain bool. main's error dialog then chooses between the existing message and one that names ctx.carpetaPrograma.

In this test I check two things. A patent held by another CandadoPatente gives false with deOtraVentana() true. A folder made truly read-only gives false with deOtraVentana() false. For the second case I need soloLecturaReal in the shared test header, moved out of the file where it lives now, since root writes past the permission bits and needs the immutable flag instead. The folder has to be restored before asserting, so a failing check can't leave it read-only. I skip the check when the attribute can't be set.